When a NAS restarts, it forgets the sessions it issued. Every protocol 3.0 request that still carries the old session id is then refused with error 903, and the refusal comes back as an authentication failure. The user sees the request fail even though the saved credentials are still valid. The wanted behaviour is to log in again once with the saved credentials and resend the refused request, so a NAS restart goes unnoticed. A login that is itself refused should still leave the failure standing.

Today `Execute` clears the document, builds the request, exchanges it and parses the reply once. When the NAS answers with errCode 903, `CheckResultWithCodes` maps it to NODE_RESULT_AUTH_FAILED and the request simply fails. Nothing distinguishes "the NAS forgot my session" from "the credentials are wrong," so a restarted NAS looks like a login problem until some later poll cycle logs in again. I want `Execute` to retry once.

I will move the existing body into a private `ExecuteOnce` that also reports whether the reply refused the session. That check parses the body independently of the parser a command uses, so it works with any `ParseReply`. I only look when the exchange itself succeeded or ended in auth failure, because a transport error has no meaningful body. I also replace the bare 903 with a named constant. Before the first attempt, I record the session id the request goes out with. The node's `RenewSession` receives that stale id, so if another thread has already renewed the session, it can reuse the new one instead of logging in again. Requests that carry no session, such as the login or the generation query, must never trigger renewal. A per-function `SendsSession` flag handles that, and an empty session also skips renewal. The retry happens at most once, and a refused login (RenewSession returning false) returns the original failure.

The 2.0 legacy path needs the same handling in the request sender, and the node needs a login callback. A test should restart the NAS with the same password and expect the query, a login, then the query with the new sid. A second test should restart it with a changed password and expect exactly one login and AUTH_FAILED.